Every time a stage's diagrams are drawn, each layer recomputes the same per-element plan directions, value angles and collinear-neighbour lookups, even though none of these change within the stage. With many layers per stage this repeated work adds up. The plan geometry should be worked out once per stage and reused in every layer, and the drawings must come out exactly as they do now.

Today draw_diagram_values builds a NodeElements index and a vector of sines for each call. Then, per element, it calls plan_direction, computes the value angle as asin of the clamped sine times 180 over kPi plus 90, and runs earlier_collinear against that sines vector. All of this depends only on the model and the stage's element list, never on the diagram's values, so every layer of the stage repeats it. I plan to gather it into one per-position record: c, s, plan length, value angle, and the earlier collinear position, where -1 means there is none. That record gets computed once per element list and shared.

I'm putting an optional pointer to the record in LayerGeometry instead of making it required. That way callers that draw a single diagram stay simple: when the pointer is null, the diagram builds its own record. earlier_collinear will now read the sines from the record. The run will keep the record along with the stage it belongs to, and it must rebuild it whenever the stage's element list changes. A test should check that drawings made with and without a supplied plan are byte-identical, including at junctions where the sines are within 0.001.